The Edit menu's Copy, Paste, Cut and Delete, the Label Chart command and the point-style choices are still placeholders. Triggering them does nothing real. Users need working clipboard editing in the data table, a way to set the graph's labels (double-clicking the chart should also open this), and a choice of marker style for the data points.

Right now `commandsNotYetBuilt` in `MainActions` returns a list of actions that are still stubs. That list includes `editCopy`, `editPaste`, `editCut`, `editDelete` and `LabelChart`, and it also appends every entry of `pointStyleItems`. I am wiring real handlers for all of these. Label Chart opens the label dialog, and OK renames the X and Y columns. A point-style item sets `document_.pointStyle` and replots the chart. The clipboard commands go through the grid. Once they are built, they should leave the pending list, or whatever marks pending commands would keep treating them as unfinished. The graph-type and error-bar-width groups, along with the other listed commands, stay pending.

The removals need to match exactly what is now connected, so I will check each one against its handler. If a test asserts that the pending set is empty or matches, it will catch any mismatch. The column-form test also gets a paste case. It puts "5\t6" on the clipboard and triggers `editPaste`. The expected result is cells (1,1) set to 5 and (2,1) set to 6, and the document marked modified.